The service lease row is written to the database on every call to Hold, which the polling loop makes every cycle, so an idle service writes it many times a second. The lease should be renewed only when a good part of it has run out, or when an exchange about to start would outlast it. A waiting service must still see the row change well within a whole lease, and nothing should be sent without cover.

Today Hold always goes to the database. It reads the clock, takes or renews the row, sets heldUntilMs to the moment of asking plus seconds×1000, and marks the lease held. Covers is const and only checks that the lease is held and compares now plus the exchange against heldUntilMs. So every cycle writes the row, and Covers can refuse an exchange near the end of a lease that one more renewal would have saved. I will move the database work into a private Renew and keep a plain bool, renewed, that is set only when a renewal succeeds. Hold returns true without asking when renewed is set and more than two thirds of the lease remain. I check that through a const Lasts (the old Covers test) with leaseMs*2/3. Otherwise it calls Renew. Renew clears renewed first, so after a failed attempt the next Hold retries at once instead of trusting old state.

Covers stops being const. If the lease is held but would not last the exchange, it renews first and then checks again. A refused renewal therefore leaves Held true until the old deadline but makes Covers false. Release also clears renewed. The header comments need new wording, and tests should fix the boundaries: at 19999 ms no renewal, at 20000 ms one. An exchange of 49999 versus 50000 ms at 10 s decides whether a renewal is forced. A refused renewal should return false and stay held until the lease runs out. The takeover test's renewal count and its "not renewed for" seconds also change. The worker test's lease script needs a clock advance so that a renewal actually happens before the device is called.